Two things are missing after a task window in the 期末 menu or elsewhere closes. First, what the user just saved may still sit in the database engine's side file next to the .mdb. Users back up by copying the .mdb file alone, so such a copy can silently lack recent work. Once a task window closes, its work should be in the .mdb file itself. Second, users cannot check whether their account file is sound. The 期末 menu should offer a "检查数据库" item. It should report either that no problems were found, naming the file, or that the file is damaged, listing the problems found and saying to replace it with the copy from the mybake folder.

Today, MainWindow::trigger handles a few built-in captions itself: 修改单位, 备份数据库 and 操作手册. Every other caption goes to the TaskRegistry command, wrapped in guarded so a DbError becomes a message. When the command returns, its window has closed and nothing else happens. The database runs with a write-ahead file, as the -wal and -shm files that Registry cleans up suggest. So a finished task's rows can stay in that side file until the engine decides on its own to fold them in. A user who copies only the .mdb at that moment gets a file without that work.

The fix for the first problem is to checkpoint once the task command returns. The natural place is trigger itself, right after guarded, because that is the one spot every task passes through. Putting the call in each task would spread it over many places and invite omissions. I call m_ctx.db().checkpoint() in its own try block and swallow DbError. A failed checkpoint loses nothing, since the data is still safely in the write-ahead file. Raising a second error box after a task that succeeded would only confuse the user. I keep the checkpoint outside guarded for the same reason. It also runs when the task itself threw, which is harmless.

For the check, I add 检查数据库 to the 期末 menu next to 备份数据库 and to the builtIn list in addItem. Without that, the action would be disabled, because only built-ins and registered tasks are enabled. trigger dispatches the new caption to a checkDatabase member, which needs a declaration in the header. It asks the database for integrityProblems() and shows the path with QDir::toNativeSeparators, so Windows users see backslashes. An empty list gives an information message. Otherwise it gives an error whose wording matches the damaged-file text in engineError: replace the file with the mybake copy. The message heads its list with "前%2条" and fills that in with problems.size(). That is only right if integrityProblems returns a capped list, which I still need to confirm in Database. The whole body runs inside guarded, so an engine failure during the check surfaces as the usual DbError message instead of escaping.

Guard and RegistryWindows now live under shell rather than store, so the includes follow them. I add QDir for the path display. I should look at other includes of those headers across the project.

Tests should pin down four things. After a task command returns, the .mdb file alone holds its rows, which I can check by copying just that file and reading it back. A checkpoint that throws does not turn into a message or an exception. The 检查数据库 action exists and is enabled. On a sound file it reports no problems. On a deliberately corrupted file it reports an error that names the native path and lists the problems.